Several tests change the process's current folder and put it back by hand at the end. If an ASSERT fails or an exception escapes partway through, the folder is never restored, so later tests run in the wrong place. We want the folder restored on every exit path, written one consistent way in all tests.

In FindOnPathLooksOnlyOnPath the test saves GetCurrentFolder, chdirs into scratch's "here", and only chdirs back on its last line. If any earlier ASSERT fires, gtest returns from the test body early. The restore is then skipped, and the temporary folder stays the current folder for whatever runs next. The process, S_Exec and DelList tests have the same manual save-and-restore pattern. The folders test already has a small RAII InFolder class, but it is local to that file. I'll move that class into a shared test-support header and use it everywhere, rather than copy it into each file or add fixture teardown per test.

Declaring the guard before the PATH EnvVar matters. Destruction runs in reverse order, so PATH is restored first and then the folder, which mirrors setup. In the DelList test I'll put it in an inner scope, so the folder is restored before the EXPECT that checks results. The tests already exercise this well enough, since behaviour stays the same on the passing path.